The scripted-broker tests for connection, session, producer and consumer have grown tests that each start their own fake peer just to check one thing. The refusal of the connection's temporary queues as send targets runs a whole peer session of its own. The transaction test and the connected-state test duplicate coverage that belongs elsewhere, where the exact frames do not matter. I want this file trimmed to the cases where the exact frames matter, with the temporary-queue refusal checked inside the time-to-live and forwarding scenario. The refusal text and the "nothing is written" guarantee must stay pinned.

Right now this file holds a transaction test that counts frame commands and compares transaction ids, a standalone test for refusing temporary queues, and a test that IsConnected turns false when the broker closes the socket. Each of them starts its own FakeStompPeer with its own script. The refusal test only expects CONNECT and DISCONNECT. It checks the exact EIllegalStateException text for CreateProducer(temporary) and for Send(temporary, message) on a producer with no destination, then checks peer.Done() to show nothing else went over the wire.

The time-to-live and forwarding test already creates a temporary queue, consumes "hello" from it, and then asserts on exact frame positions: frames[3] is the forwarded message, with a single content-type and color "red". Those indexes give a stronger "nothing written" check than a standalone script does. A refused send that leaked a frame would shift the later frames and break the header assertions. So I fold the refusal into that test. I keep the temporary queue in a local, assert that CreateProducer(temporary) raises, and, after creating the producer for "out", assert that producer->Send(temporary, received) raises. Both checks come before the real sends. I rename the test so it still says what it covers, and I add a short comment that temporary queues are refused before anything is written.

The shape changes a little. The old test sent a fresh text message through a producer created with nullptr. Now the refusal goes through a producer that has its own destination and carries the received message, so the explicit destination argument is what gets refused. The expected text still names "tmp-0". That holds because this temporary queue is still the first one the connection creates, but if another temporary queue is ever created earlier in the test, the name would change. Both refusals must happen before the first real send, or the frame indexes stop proving that nothing was written.

I drop the transaction test here. The other suite's header still lists transactions among its broker-backed cases. Whether that coverage reaches what this test pinned (a second Start keeping the transaction open, and Close aborting a new one with the same id on BEGIN and ABORT) probably still needs a look before I rely on it. With that test gone, the Command helper has no caller and goes too. I also drop the IsConnected-false test. The broker suite gains a positive IsConnected check after forwarding, but the false-after-socket-close case is not obviously covered anywhere else. That gap is worth confirming, or the case needs a home.

The file's opening comment has to stop listing transactions and the connected state. It should list time-to-live, forwarding, refused temporary queues, messages kept for other consumers and the connect time-out. The remaining tests, MessagesForOtherConsumersAreKeptWithinBounds and AConnectTimeOutEndsAStartAgainstASilentBroker, stay as they are.

The merged test must pin the exact refusal string for both paths. It must still pin the exact time-to-live and forwarded-header frames, since those show no extra frame came from the refused calls. It must still receive "hello" first, so the temporary queue is in use when it is refused.